The ShortestDouble formatter does not build cleanly with GCC 12 at -O3. The compiler flags the string concatenations there (a literal plus a temporary string) as an overlapping copy. This breaks builds that treat warnings as errors. The function should compile without that diagnostic at high optimization and still return exactly the same strings it returns today, for every input.

ShortestDouble builds its result from several chained operator+ expressions. One puts "0." in front of a run of zeros and the digits. One splits digits around a "." built from two substr temporaries. One appends "." plus the rest of the digits to scientific. The last puts sign in front of whichever form is shorter. GCC 12 at -O3 misreads the literal-plus-temporary pattern as an overlapping memcpy and warns, even though the code is correct. The cure is to assemble each string step by step: assign, then use append and +=. For the final result I build a local out from sign and add the chosen form to it. Suppressing the warning with a pragma would be narrower, but it is compiler-specific and hides real issues too. Appends are portable, so I pick those. I add one short comment so nobody turns them back into chained pluses.

The output has to stay the same byte for byte. That covers the zero padding for negative exponents, the "%.0f" whole-number branch (which I leave alone), omitting the decimal point when count is 1, and the rule that picks scientific only when it is strictly shorter than plain. Tests should pin down small negative-exponent values, values that split mid-digits, whole numbers, single-digit mantissas, and negative signs.